Streaming an OBJ file's interleaved triangles to a receiver always reads the file in order on the calling thread, even when several threads are available. Loading the same file into memory can already parse a large file in chunks side by side, so streaming is the slow choice for big meshes. Because of this, the level writer only streams a frame straight into the level file when it has one thread. I want streaming to honour the same read options and parse large files on several threads, while still holding little memory. The receiver must still get triangles in face order and never two calls at once. It must also get the same bytes and warnings as before.

Today streamObjInterleaved opens the file and builds a StreamedStore. It runs readInPieces over it in file order and returns the read status, the sink's status, or the "changed while it was read" failure when store.asCounted() is false. The chunked path, readInChunks, exists for the in-memory stores. Its parse lambda fills a store per chunk. Once every chunk is parsed and matches the count, a parallelFor over pieces runs copyNamedEntries to turn each face's named entries into finished triangles. Nothing in that path can hand triangles on before the whole file is parsed, so streaming cannot use it as is.

Filling every triangle at the end would cost the whole mesh in memory, which is what streaming exists to avoid. So I keep each face only as its references: 6 uint32 without normals, 9 with. Finished triangles are made just before they are handed on, in one buffer of at most 4096 triangles. Completion can start as soon as a chunk and all chunks before it are parsed, because the lists it names are already there. I give each store a static kHandsOnChunks. The new ChunkStreamedStore sets it, and readInChunks calls chunkParsed at the end of each chunk's work. readInChunks also skips its final copy pass for such a store. The existing stores set it false and keep behaving as before. A separate hand-on thread is an option, but letting the parsing thread that finds the next chunk ready do the work needs no extra thread and keeps the others parsing.

The ordering lives under a mutex. Each chunk is marked waiting, ready or broken. A thread takes chunk next_ only when no other thread is handing on. It drops the lock while it works, then retakes it and looks again, so a chunk finished meanwhile by another thread still gets handed on. This gives face order and never two take() calls at once. A chunk that failed to read or held other lines than counted is broken. Nothing from that chunk or any later one is handed on, since the faces after it no longer follow the count.

Sink failures need care. resize calls sink_.begin. If begin is refused, named_ is never allocated, so putReferences must do nothing once status_ fails. handOn stops its loop on a failed status_, so a failing take ends all further takes while parsing still runs to the end and collects warnings. One fallback remains. readInChunks can come back not done and without error, probably when the lists are too long for the chunks' numbering. File order can take over only if begin was never called, which begun() tells. In that case I clear the collected warnings, rewind the file and run the old StreamedStore path. The shared ending logic goes into one lambda: read status, sink status, and whether the faces matched the count.

Elsewhere, the header needs the new options parameter, defaulting to {}, and honest documentation of which thread calls take(). The level writer should be able to ask whether a file of a given size will be parsed in chunks. That is a thin objParsedInChunks wrapper over chunkCountFor. With it the writer can defer a frame to streaming also when it has several threads and the mesh is large, probably keeping memory down there. It sizes the file itself and treats a failure to size it as "not chunked".

Tests should pin down several things. For every chunk count, streamed bytes must equal loadObjInterleaved's, the counted triangles times the record size must equal the bytes received, and the warnings must match. A sink failing on its first, second or last take must see exactly that many takes, set sinkFailed, return its reason, and still get the warnings. A sink that refuses begin must get zero takes.